The test that DllGetClassObject frees a refused factory checks nothing real. It relies on DllCanUnloadNow, which ignores factories, so a leaked COemCF handed out nowhere would still pass. I want a test that actually shows each refused factory is released.

Right now DllGetClassObject checks the pointer, rejects anything that is not CLSID_OEMUI, and calls createAndQuery<COemCF>. When the interface is refused, the factory has to be released inside that call. The test's final canUnloadNow check proves nothing here, because moduleInUse only reads objectCount and lockCount. Folding factories into that unload check would change when the DLL can unload, and I don't want that. So I'll keep a separate interlocked factoryCount in the module state, raised and lowered by COemCF's constructor and destructor and read through liveFactories. The unload check stays as it is.

The counter lives in the DLL's copy of the module state, so the test cannot read it through the export. I'll move the DllGetClassObject body into lumo::getClassObject next to COemCF and have the export forward to it. The test can then run the same cases against both the export and the linked function. For the linked one, it expects one live factory right after a successful call, zero after a refusal, and zero again after Release. The null-pointer case, which returns E_POINTER, runs on both.